The way Quillet's settings pages find a row's preferences plist is locked inside the root preferences controller. That covers resolving a bare name under /var/mobile/Library/Preferences, reading a stored value with its log line, and writing a value back, then announcing the change and logging it. Other pages, such as the new Favorites page and the module manager, need to store their rows in exactly the same way. Copying the logic would let the pages drift apart. Every page should read and write specifier-backed settings identically, while the root page keeps its example rows.

Right now QuilletPreferencesController does all of the plist work itself. initDictionaryWithFile turns a relative name into a path under /var/mobile/Library/Preferences with a .plist suffix, or just adds the suffix to an absolute path. It returns an empty dictionary when the file does not exist, and otherwise whatever readDictionaryFile yields. getValueForSpecifier reads the specifier's "defaults" property, loads that file and looks up the "key" property. It formats a hit as a string and logs either the read or the miss. setValue gives up when there is no key, when the key is NameOfAnExampleSetting, or when there are no defaults. Otherwise it writes the updated dictionary back, but only when the file parsed as one. It posts the settings-changed notification and logs the save either way.

None of that is specific to the root page. The Favorites extension is getting its own settings controller in place of the base's empty page, and the module manager is another page reached from the root. Both probably need this exact read and write behaviour. Having them subclass the root controller or call into it would drag along the template's example rows ("TemplateVersionExample", "TextExample" and the rest). So I'm moving the generic part into a shared helper that any page can call: the path resolution, the read with logging, and the write with notification and logging. The root controller keeps only its example-specific branches.

After the move, initDictionaryWithFile just forwards to the helper, still rewriting the caller's file string in place, since callers may rely on getting the resolved path back. getValueForSpecifier keeps the two hard-coded example answers first. Then it asks the helper and returns any non-none result, and it falls back to "Go Red Sox!" for TextExample only when nothing is stored. setValue keeps its one local rule, that NameOfAnExampleSetting is never written, and hands everything else to the helper. The extra boolean I pass is probably what tells the helper to post the settings-changed notification. Pages that shouldn't announce changes can pass false.

The edge cases have to move into the helper intact, and I need to check them there. A specifier with no "key", or with no "defaults", must still write nothing. A file that exists but holds no dictionary must be left untouched. The old code still posted and logged in that case, and I need to decide whether the helper keeps that. A missing file still reads as empty, so a first write creates it. I also need to confirm the helper still returns the stringified form of a stored value, because the old read always produced a string, and rows like text fields may depend on that.

The local propertyOf helper and the includes for Notifications, Device, System, Format and PropertyList become unused here and can go. The key lookup only needs a null-safe property read. The Favorites extension header changes so that settingsViewController returns the new controller type.

Tests should cover several things through the fixture. A write lands in the file and posts one notification. The log lines match the read, miss and save formats. NameOfAnExampleSetting and keyless rows leave the file alone, which ageFile and rewrittenSinceAged can check by looking for a rewrite. A non-dictionary file is not overwritten. Reopening the module manager with openModuleManager shows the stored value.